Three tests (an interrupted report run, an interrupt under parallel jobs, and a crashed validation) each build the same slow-to-unpack "large" package inline, copied nearly word for word. The copies can drift apart, so the package recipe should live in one shared place the tests reuse.

Today HostileInputTest, ReportTest and OverlapTest each take cleanPackage(), rename it to org.example.large, switch the compressor to gzip and append 2 MiB blobs of 'z' under /usr/share/org.example.clean. The only real difference between the copies is the count: 60 blobs in two tests and 40 in the overlap test. The point of the package is that unpacking takes long enough for the run to be interrupted or killed partway through. I'll put a slowPackage(int blobs = 60) helper in the shared fixture base, next to build() and cleanPackage(), with a short comment saying why it exists.

A separate builder free function is not needed, because cleanPackage() is already a fixture member. Defaulting to 60 lets two callers pass nothing. The overlap test passes 40 so its timing stays as it is. The blob paths, names and sizes have to stay exactly the same so the tests behave as before. Each test then binds the result to a const TestKit::Package and passes it to build(). The existing tests themselves cover the refactor, so nothing new has to be pinned down.